Several codec sources and tests each define their own small helpers for appending big- or little-endian integers to byte vectors: put32be, put16/put32, appendBe32. These copies drift in style and are easy to get subtly wrong. One shared set of byte-append helpers should replace them everywhere.

This test-support header defines an inline appendBe32 that pushes four bytes most-significant first. The PNG encoder has its own put32be doing the same. The BMP test and the icon/metafile test each define local little-endian put16/put32. Now that base/bytes.h provides appendBe32, appendLe16 and appendLe32, I want every caller on that one set. Here I drop the local appendBe32 and include base/bytes.h. Because the name and argument order match, appendChunk and the other helpers in this header should compile unchanged. I still need to check that the shared version is reachable from the test namespace, brevane::codecs::test, and doesn't clash through overload or using-declarations with anything else.

The other copies go at the same time: the encoder's put32be and the test put16/put32 helpers, with every call switched to the shared names. The BMP put16 took uint32_t and masked to 0xFF; callers like appendLe16(d, static_cast<uint32_t>(bpp)) will now depend on how the shared 16-bit helper truncates, which I should confirm. Existing PNG, BMP, ICO and WMF round-trip tests pin the byte layout, so they should pass without edits.